Several source files break their lines in ways that do not match the project's formatter. Some short template declarations are split across two lines, while a number of long conditions, calls and initialisers run well past the column limit. The code should be reformatted so that it matches what the formatter produces. That keeps later changes free of whitespace noise and lets a format check pass. Behaviour must stay exactly as it is.

In this file, `walkBoxes` has its `template <class Visit>` header on its own line, but the whole declaration fits within the column limit. Two other lines run past it: the chained comparisons in `isTopLevelType`, and the `head.size() < 8 || !isTopLevelType(...)` check at the top of `readIsoMedia`. The same pattern turns up in the other readers and sources: `walkChunks`, `ReadFileInfo`, the MP3 reader, `RecoveryWriter`, and the byte-source constructors and reads. I probably reformat all of them together rather than only this file. That way the whole tree agrees with the formatter in one pass, instead of in pieces.

The rule is to change only whitespace and line breaks. I join the template header onto the function line. I break the long `||` chains after an operator and indent the continuation so it lines up with the operand above. I leave the logic, the order of the type comparisons and the comments untouched. There is nothing new to test. The existing tests for ISO media and top-level box detection (`ftyp`, `moov`, `mdat`, `free`, `skip`, `wide`, `pnot`) and for CR3 recognition should pass unchanged. A format check over the tree should then report no differences.